The camera service tests need to check that frames a consumer keeps across many later deliveries still hold their own pixels, using the same per-frame pixel pattern and "whole frame" check that the ring buffer tests already rely on. Today that pattern and check live privately inside the ring buffer test's camera helper, so another test file can only copy them and risk the two drifting apart. Both suites should share one definition of what a frame's pixels are and what makes a frame whole, with the ring buffer tests behaving exactly as they do now.

The ring buffer test's `Camera` helper defines the pixel pattern itself. `pixel(id, place)` is `id + place * 13`, narrowed to `uint8_t`. `whole(frame, pixels)` takes `getRequestedData()`, requires exactly one plane whose data size equals `pixels`, and compares every byte against `pixel(frame.getId(), place)`. `deliver` fills the camera's buffer from the same `pixel`. The coming camera service test writes frames from a producer buffer and checks that kept frames still hold their pixels while freed states serve later frames. It needs the same pattern on the writing side and the same check on the reading side.

I'm moving both into a shared test header, `tests/sdk/runtime/camera/FramePixels.h`, as `test::framePixel` and `test::holdsItsOwnPixels`. I'd rather not have the service test include the ring buffer test or redefine the formula, because a second copy could quietly diverge and let a mismatch pass. I keep `Camera::pixel` and `Camera::whole` as one-line forwarders, so the ring buffer tests' call sites stay as they are. The shared versions must match the current semantics exactly: one plane, the exact byte count, and a byte-by-byte match against the frame's reported id. Otherwise existing expectations would shift under the tests.

The helpers go in a `test` namespace that the service test can reach with `using test::framePixel` from inside `ovrix::universal_sdk`. That is probably a nested `ovrix::universal_sdk::test`. Once this file sees that nested namespace, unqualified `test::LogCapture` and `test::eventually` would resolve to the nearer `test` and fail to find those names, which probably live in `ovrix::test`. So I'm qualifying those uses as `ovrix::test::` explicitly: the `LogCapture` in `NegativeIdIsRefused` and in `EmptyRingGivesTheBucketError`, and the `eventually` in the concurrent readers test. Any other unqualified `test::` use in this file needs the same look.

For verification, the existing ring buffer tests should pass unchanged, which confirms the shared pattern and check behave like the old private ones. The new service test then uses the same helpers to show that every kept frame still matches its own id's pattern after later deliveries, and that no two kept frames share a buffer.